The command-line tool can only list, extract, import (replace) and hexdump container entries. To do any other kind of editing, people have to open the graphical viewer. On the container side that means adding new files as entries, removing entries, renaming one, rewriting a container to drop its unused bytes, and creating a fresh container of a given kind. The tool also cannot show or change the party stored in a saved game. These operations should be scriptable from the CLI, with the usage text documenting them, so batch edits and save tweaks can be done without the GUI.

Right now RunCli dispatches to list, extract, import and hexdump, and anything else gets the usage text and kExitRefused. The usage text describes the tool as listing, extracting and replacing entries of .LOD, .SND and .VID containers. Nothing in it covers saved games. The commands I want are add, remove, rename, rebuild, new and party. I'll write them as separate modules and not grow this file, which already holds the list/extract/import machinery. The authoring commands go behind one header and the party command behind another. Here I add the dispatch lines, the includes and the usage entries. The usage description also widens to say it edits containers and the party of saved games.

Party needs the game's data table to interpret PARTY.BIN, so PartyCommand takes the candidate locations for game data. I can get them the same way the rest of the program does, through MakeAppPaths(ExecutableDir(nullptr), BRINDLE_SHARE_DIR).gameDataCandidates. Computing that only in the party branch keeps path discovery out of the other commands. Passing the candidates in, rather than having PartyCommand find them itself, keeps it testable with a fake list of directories.

The party listing prints one field per line, with key, value and caption separated by tabs. Values and captions come from the save and the game's text tables, and a stray control character in them would break the one-record-per-line output. This file already has an EscapeControls helper for exactly that, but it is local and parameterised for both plain and JSON use. I'm moving the plain "\xNN" variant into the codepage module as a shared EscapeControls(string_view), next to Cp1252ToUtf8, so the party command can use it too. The JSON case is the odd one out: it also escapes quotes and backslashes and uses "\u00" as the prefix. So JsonString gets its own small loop and stops going through the shared helper with flags. PrintableName simply becomes EscapeControls(Cp1252ToUtf8(name)), and its output doesn't change.

In the same spirit, the case-insensitive Windows-1252 comparison that lived privately in the game-data code moves into the codepage module, along with a folding function. Rename and remove will need to match entry names regardless of case, including accented letters. Duplicating Lower1252 there would be worse than sharing it.

There are edge cases to watch in dispatch and usage. The "new" command takes a KIND, and the usage lists the kinds accepted, from vid through snd. That list must match what the authoring code accepts. Party's "--set KEY=VALUE" may repeat, and the usage has to say that --set both changes and saves the fields. Exit codes stay as documented: 0 all done, 1 partial failure, 2 nothing done. For party, a malformed or rejected setting returns 1 before anything is written, and failing to open or save returns 2. An unknown command still falls through to the usage and kExitRefused.

Tests should pin down several things. Each new command name reaches its handler, and unknown ones still get usage on err. Entry names with control bytes still print as "\xNN" in plain listings and as "\u00NN" in JSON, and JSON still escapes quotes and backslashes. Party without --set prints every field, one tab-separated line each. A party with one bad --set among good ones leaves the save untouched. EqualsIgnoreCase1252 should treat 0x8A and 0x9A as equal but not 0xD7 and 0xF7, since 0xD7 is the multiplication sign and is excluded from folding.